The two wizard pages each carry their own private helper for making a push button: set its name, place and caption, keep it from becoming the window's default button, and apply the shared button style. The copies are already written differently and could drift apart. Both pages' buttons should come from one shared place so that they stay the same in look and default-button behaviour.

Today the Form1 layout has an anonymous-namespace `button` helper. It goes through the file's `place<QPushButton>` helper, then sets the text, turns off autoDefault and default, and calls `WizardWindow::styleButton`. The Form2 layout has its own `button` helper. That one constructs the QPushButton with its caption and parent and sets the object name and geometry itself. The end result is meant to be the same, but it is two copies, and nothing ties them together. `styleButton` already lives as a static on `WizardWindow`, the base both pages share, so the natural home for button creation is right beside it: a static `makeButton` with the same signature. Both files then just switch their call sites. I prefer this to a shared header of free functions because the base class is already where the common page look is kept.

The new function needs QPushButton included in the wizard window source and forward-declared in its header. In the Form1 file, the other local helpers such as `textBox` and `place` stay in place, and only the button helper goes. A test should pin down that every button on both pages keeps its object name, its geometry and its caption, that autoDefault and default are both off, and that the white-face palette from `styleButton` is applied.